When the operator presses DISCONNECT and then CONNECT while the meter is still away, the new polling period's first read goes out on a connect that is still under way. The meter then refuses that connect and the request is lost. The tool should wait for the line before it asks anything, so nothing is sent on a connect in progress. The test double can only model one kind of refusal, the one that comes at the event loop's next turn. It needs to cover the other ways a connect can end, so these cases can be tested at all.

In this test file every outage is staged by setting `socket.refuseConnects = true`, dropping the line, advancing time, and clearing the flag when the meter comes back. The fake socket then leaves each new connect in `Connecting` until `settle()` closes it. Anything sent in between is counted in `lostSends`. `ANewPollingPeriodRecordsItsOwnLossOnce` builds on that. After DISCONNECT and CONNECT it advances 100 ms and asserts `lostSends == 1`, and its comment says the first read goes out before the connect is refused. So the test currently requires the very behaviour I want to remove: a request written onto a socket that isn't up yet.

The cause is on the tool's side. It probably treats a connect call that returned true as an established line. A refused connect that only ends at the next event loop turn therefore swallows the first request. The fix belongs in the form's connect handling, where `connection_established` probably becomes a query of the real socket state rather than a stored flag. That needs a look. The harness that prints diagnostic state already has to read `form->connection_established()` instead of `st.connection_established`. In this file the expectation flips to `lostSends == 0`, with a message saying a request went out on a connect still under way. The comment above the test should now say that the first read waits for the connect, which the meter refuses, and asks nothing. After that the page's first request is recorded as lost once, and later refusals add nothing.

A single boolean can't express the cases the tool now has to tell apart. A connect can be taken at once. It can be refused inside the call, as when nothing is listening on loopback or there is no route. It can be refused at the next turn of the event loop. Or it can never be answered and stay under way until the tool closes it. A second boolean beside `refuseConnects` would allow meaningless combinations. An enum on `FakeSocket` with `Up`, `RefusedInCall`, `RefusedLater` and `Never` names each ending once. The fake remembers which one applies to the connect in flight, so changing the setting later doesn't rewrite a connect already under way.

For these outage tests the old meaning maps exactly onto `RefusedLater`: the socket sits in `Connecting` and closes on `settle()`. Clearing the flag maps onto `Up`. So every `refuseConnects = true/false` pair here becomes `connectEnd = RefusedLater` and `connectEnd = Up`, and all the other assertions keep their meaning. The same substitution is needed in the link tests and in the operator-sequence harness, including its reset paths. One edge case needs care. `settle()` must only close a pending `RefusedLater` connect. A `Never` connect has to stay under way even after the meter accepts connects again, so the tool has to drop it itself. Restoring `Up` must not quietly rescue a hung connect.

There is a related change I need to stay consistent with. In the port-refusal tests, typing port 0 after CONNECT now shows the notice without a box. Polling keeps going with DISCONNECT still on the button, and nothing is sent. Typing 502 again lets the mapping read go out. That matches treating an unusable line as an outage that polling rides out, which is what these Outages tests already expect.

The tests should pin down that no send happens while a connect is pending. The loss must still be recorded once as "DEVICE DISCONNECTED" for each value of the first request. Connects must keep going well past ten over the minute-long outage. Once the meter returns, the cells must fill again without any message box.